Opening a TSV snapshot from disk means first holding the whole file's text in memory and then decoding it, so very large snapshots briefly need about twice their size: the text plus the tree built from it. The decoder should be able to read a snapshot straight from an open file, a piece at a time, keeping only the tree. The results and error messages, including line numbers, should be exactly those of decoding the same bytes from memory. A read failure on the file should be reported as an error, not as damaged data.

Today `SnapshotDecoder::decode(std::string_view)` builds a throwaway `Reader` and calls `run`, which walks the whole buffer line by line. It splits on `kLineSeparator`, counts lines (empty ones too), treats the first non-empty line as the header, and after that counts the leading `kLevelMarker`s for depth, splits the rest into cells and hands them to `readNode`. At the end it reports a missing header or an empty body, and closes whatever directories are still open on `stack_`. The line counter, the header flag and the cells vector are all locals of `run`, so all parsing state lives for one call over one complete buffer. That is the reason the caller has to produce the whole file as a string first.

To read from a file, I split `run` into `feed(std::string_view)` and `finish()` and move those locals into members: `lineNumber_`, `sawHeader_` and `cells_`. The per-line body becomes a private `readLine`. `feed` handles every complete line in a piece. Whatever follows the last line feed goes into a `pending_` string. On the next piece, the first thing `feed` does is append up to that piece's first separator, or the whole piece if there is none. `finish` treats any leftover `pending_` as the last line, which keeps the current behaviour for input without a trailing line feed. It then runs the same end-of-input checks and closing as `run` does now. `decode(std::string_view)` becomes one `feed` plus `finish`, so the in-memory path keeps a single code path with the streaming one.

The new `decode(std::FILE*)` fills a 1 MiB buffer with `fread` and feeds each piece. It stops once a read returns less than the buffer size. Afterwards it checks `ferror` and, if that is set, returns `strerror(errno)` as the `SnapshotError` rather than calling `finish` on a truncated tree. I prefer fixed-size chunks over reading line by line with `getline`, because a per-line call is slow on multi-gigabyte files. I also don't want to read the whole file into a string and reuse the old path, since that would defeat the purpose.

The subtle part is lifetime. `splitCells` fills `cells_` with views into the line. When the line came from `pending_`, I move it into a local string so `pending_` can be cleared and reused while the line is still alive for the `readLine` call. I need to confirm that `readNode` copies what it keeps, through `scratch_` and `nameBytes_` or into the nodes, and never holds a view past the call. With chunked input the buffer is overwritten on the next `fread`. Other edge cases: a piece that ends exactly at a line feed leaves `pending_` empty. A long line can span several pieces, and each one just appends. An empty file should still report "there is no header line". Line numbers must come out identical however the input is cut, because `readLine` is the only thing that increments the counter.

Beyond this file, the header needs the `decode(std::FILE*)` declaration and `<cstdio>`, and this file needs `<cerrno>` for `errno`. The snapshot loader's new `loadRootFromFile` sniffs the first non-space byte, rewinds, and hands the file to this overload when the first byte is not `{`. The JSON reader gets a streaming entry point alongside it. Both of those are already being reworked next to this.

Tests should check that `decode` on a string and `decode` on a file with the same bytes give equal trees. The cases are: a file larger than 1 MiB with a line straddling the buffer boundary, a file without a trailing line feed, and one with blank lines. Error messages and their line numbers should match between the two paths for a damaged line placed after the first chunk. A feed-level test that splits the same input at every offset would pin down the pending-line handling directly.